Rendering a song to a WAV file needs two guarantees. First, the file written to disk must hold exactly the samples that the in-memory render produces, with a correct header, and it must report the same play length. Second, a song that plays longer than a WAV file can describe must be refused before any rendering starts. The refusal must give the song's length and the most a WAV file can hold, and it must leave no partial or temporary file behind. Without this, a very long song renders for a long time and then yields a broken file.

A WAV header records its sizes in 32-bit fields. At this sound format a file can therefore describe only a bit under seven hours. The user-facing text puts the limit at 6:45:48. A song's end marker can sit far enough out to mean hundreds of days of playback at tempo 120. Today the file path probably renders first and finds out too late, or wraps the size fields silently. I want the length checked up front and the user told in plain terms: "the song plays for H:MM:SS (N s); a WAV file holds at most 6:45:48 of this sound". The raw seconds go in the message too, because the hour figure alone is hard to check.

The length has to come from the tempo map, not from the start tempo. I will pin this down with a case built for it. The song opens at tempo 600, which keeps a note at position 800,000 within the limit. A change to tempo 30 at position 400,000 then pushes it out to 19:26:45. A check that only multiplies by the first tempo would let that song through. The other case puts one note 13 steps before kEndMarkerPos, the longest possible song. That tests the far end, including hour counts that run into five digits and do not wrap.

Refusal must leave the disk clean. The writer probably writes through a temporary file and renames it at the end. So the test renders into a fresh per-process folder and asserts the folder is still empty afterwards. That covers both the target and any temporary beside it. Using getpid in the folder and file names keeps parallel runs from colliding. The folder is removed at the end.

For the normal path I compare the file byte for byte with the WAV image built from an in-memory render of an identical copy of the song. The render may touch the song, so I copy it rather than render the same object twice. The check covers the samples and the header. The header is rewritten at the end with the real sizes, so equality there shows that the final sizes, not placeholders, reach the disk. I also require the seconds the writer reports to equal playSeconds from the in-memory result. Both tests need a General MIDI SoundFont, so each asserts that findSoundFont finds one rather than skipping quietly. Reading the file needs the iterator header, and the pid needs unistd.h.